Saving a dictionary overwrites it even when the file is read-only. The save writes a temporary file and renames it over the target, and a rename only needs permission on the folder, so marking a dictionary read-only does not protect it. It should: if the file exists and the user may not write to it, the save should fail with the usual "path: reason" error, leave the file byte-for-byte unchanged and leave no stray files in the folder. A save to a file that does not yet exist should still work.

WriteTextFile resolves the target and rejects a name that is really a folder. It then creates a temporary file next to the target and renames it into place. The rename is atomic, which is why we use it. But the rename never opens the old file, so the file's own mode bits are not checked. A 0444 dictionary in a writable folder gets replaced without complaint, while a save that truncated the file in place would have failed with EACCES.

I want to ask for write access on the resolved target before CreateTemporary runs. Then a refusal leaves nothing behind to clean up. I'll use faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, the same ones an open would use. Reading the mode bits from stat is the other option, but it would ignore ownership, group membership, ACLs and root's override. Opening the file for writing just to probe it is clumsier and could have side effects. If faccessat fails with ENOENT, the target does not exist yet and creating it is fine. Any other errno goes through fail(errno), so the message keeps the existing path-plus-strerror form. I should check that fail formats it with the path the caller passed.

Testing this needs care. Root passes any access check, so the test runs the save in a death-test child, with the threadsafe style because the child changes identity. If the tests run as root, the child drops to uid/gid 65534. The folder and the file are first chowned to 65534 so that nobody could still create the temporary file and do the rename. That way only the file's read-only bit stops the save. The child reports whether the save returned false, whether the content is unchanged, and whether the error equals the path, ": " and strerror(EACCES). The parent then checks again that the bytes are the old ones and that d.txt is the only entry in the folder.

While I'm in the tests, I'll also pin down a parsing case in ParseDictionaryText.LineStarts. A blank line eaten by the preceding line end can leave the search at a TAB, and the next line start then falls inside an after-string. I want that case's expected pairs recorded.